Loudness measurement refuses anything but mono or stereo. A 5.1 or quad file is rejected with "loudness is read from one or two channels of equal length", so multichannel material gets no integrated loudness, range or peaks at all. We want the meter and the whole-file measurement to take any channel count from 1 up to 64, weighted the way libebur128 does by default (WAV channel order). Peaks should still be found while the gated readings are fed. With many channels this should use the machine's cores sensibly rather than one thread per channel.

Today `LoudnessMeter`'s constructor throws unless it gets one or two channels, and `MeasureLoudness` repeats that check and also compares the lengths of exactly two channels. The peaks run beside the meter. The caller builds a `ChannelPeaks` sized for the channel count and starts one `std::jthread` per channel calling `Measure`. Each thread stores its true peak, sample peak and any exception in per-channel slots, and the scope closes to join them before `Finish` rethrows the first error. The reading path in the file reader does the same thing around `ReadChannels`. The two-channel limit is only in these checks. libebur128 already knows a default layout for more channels, so lifting the bound is mostly a matter of validation. The real issue is the threading. At 64 channels, one thread per channel would mean 64 threads of heavy filtering.

I'll add a channel limit of 64 in the header and check against it in the meter. `MeasureLoudness` then only needs to check that every channel matches the first in length. An empty list never enters that loop, never touches `channels[0]`, and the meter's `channels < 1` check rejects it. I'll update both messages to say "1 ... 64 channels".

For the peaks, I'd rather not leave every caller spawning threads in a scoped block. `ChannelPeaks` should take the channel pointers and the rate, and start a single worker in its constructor. That worker runs `ParallelFor` over the channel indices with a grain of 1, probably so each core takes a range and even two channels still split. `Finish` joins the worker, rethrows the one stored `error_`, and takes the maxima as before. A few details matter here. The lambda copies the pointer vector, because the constructor's reference may not outlive it. `worker_` is declared after the result vectors and the exception, so it starts last and is destroyed first. If `meter.Add` throws before `Finish`, the jthread destructor still joins, and the sample data it reads belongs to the caller and is still alive. One exception slot is enough now. Exceptions from `ParallelFor` will probably surface there, though I should check how it propagates a throw from one range.

Other places also need updating. The file reader has to build a pointer vector and construct `ChannelPeaks` before calling `ReadChannels`, dropping its own per-channel threads. It keeps the existing `follower` join and its `meterError` handling. The header comments on `LoudnessMeter`, `ChannelPeaks`, `MeasureLoudness` and `ReadSignal` should describe the new range and the threading. The class comment should state the libebur128 default order and weights. Left, right and centre weigh 1, LFE is not counted, the surrounds weigh 1.41, and later channels are not counted. Four channels map to L, R and the two surrounds; five to L, R, C and the surrounds. I'll state that order without trying to override it.

A test should pin the weighting. Take the stereo −23 LUFS sequence and append a copy of the first channel as a third. That channel is the centre at weight 1, so the integrated reading should be −23 + 10·log10(1.5), within 0.1. Other useful checks are unequal lengths among three or more channels, more than 64 channels, and an empty list, all of which should throw `std::invalid_argument`.